The batch script's `fit` command only knows `infiltration FILE`, `advance FILE` and `two-point`. There is no way for a script to fit k and a (optionally with TIE or n) by running the zero-inertia engine against an observed advance, as the field window's simulation page can. Scripts should accept `fit hydraulic advance=FILE ...`, and the usage message should name it.

Today `parseFit` splits off the first word. Anything besides `infiltration` or `advance` must be `two-point`, or it fails with "unknown fit" followed by `kUsage`. So `fit hydraulic ...` is refused. The hydraulic fit takes keyword arguments (`advance=FILE`, `runoff=`/`outflow=`, `fit=k,a|k,a,TIE|k,a,n`, `apply`). Those fit neither `FitCommand`'s file-only form nor its two-point numbers. I keep them out of `FitCommand`. I dispatch to the separate `parseHydraulicFit`, which returns either a `HydraulicFitCommand` or an error string. The command is its own alternative in the `ScriptCommand` variant, and the runner executes it through `runHydraulicFit`.

The branch has to come before the `two-point` check, or it falls into the unknown-fit path. A parse error is passed through `fail` unchanged, so the messages stay with the parser that knows the keywords. I extend `kUsage` to mention `'hydraulic advance=FILE ...'`, so a bare `fit` or a mistyped kind points at the new form. Tests should pin down three things: `fit hydraulic advance=X` yields a `HydraulicFitCommand`, a bad argument returns the parser's message, and `fit` alone now lists the hydraulic option.